Pressing Ctrl-C while the launcher is downloading a newer version of itself from a slow server does not take effect promptly. The connection keeps waiting on the peer, treats the signal as noise and only gives up at the stall limit or when the data finally arrives. A Ctrl-C should end the transfer at once. The run should end as cancelled, leave the installed launcher as it was, leave no half-written file behind and not start the product. This matters because users expect Ctrl-C to stop a long download, not to be ignored.

Today the POSIX side waits with a file-local helper that polls until a deadline. When poll fails with EINTR it retries with the remaining time. So a Ctrl-C that interrupts poll is absorbed, and the wait runs on for up to the whole connect or stall limit. The Windows side has its own helper that waits once with select. Neither side gives anything above the socket a chance to look at pending user input or cancellation while it waits.

I want the deadline loop in one shared place, as a member of TcpConnection, and each platform to supply only a single bounded wait. The shared loop cuts the wait into slices of the idle interval when a wait observer is set. After each empty slice that ends before the deadline, it calls the observer's idle hook and then asks whether the transfer was cancelled. On POSIX the single wait reports EINTR as timedOut rather than retrying. That ends the slice early, so the observer hears about the Ctrl-C immediately instead of a slice later. Handling the signal inside the platform wait was another option, but then each platform would need to know about cancellation; keeping that in the common loop keeps the platform part trivial. The deadline is checked only after a slice that found nothing. That way data that arrived while the observer was busy, for example asking the user a question, is still taken. With no observer the wait is one slice of the full remaining time, clamped at zero.

A new cancelled result has to flow outward. The connect switch maps it to a cancelled connect outcome, and open closes the socket without writing a diagnostic. In sendAll and receive, cancelled is not ready, so the call returns -1. The stall report is written only on timedOut, so a cancel produces no stall message. The move constructor and move assignment must carry the observer along.

A test should drive a slow server that sends the new launcher in small pieces with pauses, send Ctrl-C mid-download, and check three things: the run reports cancellation, the installed files are unchanged, and the product never starts.